The fuzz target for the save/load service's state file calls every failed read of an existing file a bug. The reader is now meant to refuse files above its size limit and to keep only finite values, so the target has to match. An oversized input should be accepted as a refusal. A refusal at any readable size, or a non-finite value that gets through, should be reported. That way the fuzzer checks the reader's real contract and does not raise false alarms.

Today the target writes the input to a file and requires ReadStateFile to succeed, failing with "an existing state file did not open". After that it checks the record count, the name length and zero bytes, and runs each value through the checked Convert conversions. The reader is now to refuse files larger than frame::kStateFileMaxBytes and to drop non-finite records. Under the old requirement, any large input would be reported as a crash. Nothing checks the finite-only promise either, so a NaN or infinity getting through would go unnoticed until it reached a conversion.

So I make a failed read legal only when size is greater than kStateFileMaxBytes. The comparison is strict, which means a file of exactly the limit must still open. Any other failure keeps failing the run. I prefer this to simply returning on every failure, because that would quietly accept a reader that refuses files it should read. For each kept value I require std::isfinite. I also update the header comment to say that only finite values are taken. The existing bound of values.size() <= size / kStateRecordSize still holds, since dropping records can only lower the count. It still needs a look whether the write-back and reread path assumes finite values, which it now gets anyway.